The embedded HTTP code reads request headers too literally. A header is only recognised when the colon is followed by exactly one space. "Host:example" is therefore merged with the next line into one bogus header, and extra spaces or tabs stay in values. Error responses go out with an empty reason phrase, such as "HTTP/1.1 404  ", which clients and logs show badly. Headers should parse however optional white space is written, and malformed lines should be skipped. A Content-Length written without a space, or in lower case, should still be honoured. Every status should carry a proper reason phrase.

Today parseHttpRequest hands the header block to the same readPairs helper that splits the query string, with ": " as the separator and "\r\n" between pairs. That only works when the colon is followed by exactly one space. For "Host:example\r\nX: 1" it finds no ": " until the second line, so it yields a single header named "Host:example\r\nX". The current test pins exactly that. Values also keep whatever white space follows the separator, so "B:  two  " becomes " two  ". On the response side, buildHttpResponse writes "OK" for 200 and a lone space for anything else, which produces the double space in "HTTP/1.1 500  ".

I want header parsing to be its own small routine rather than a more clever readPairs. Headers have their own rules: the separator is a bare colon, white space around the value is optional, and a name may not contain white space. Bending the generic pair splitter to cover this would complicate the query path for no gain. The plan is to walk the block line by line and split at the first colon. A line with no colon, with the colon at position 0, or with a space or tab in the name is not a header, so I skip it rather than fail the whole request. The value is trimmed of spaces and tabs at both ends only, so "3 4" keeps its inner space and "D:" gives an empty value. I insert with emplace so the first occurrence of a repeated name still wins, matching the existing expectation that "A: 1\r\nA: 2" yields A=1.

For status lines I add a table of common codes with their standard phrases. Unknown codes fall back to a class phrase by range, so 599 becomes "Server Error". The line then always has a real phrase and never the odd double space. I use "Content Too Large" for 413, the current wording.

The reader is the part I have to look at. HttpMessageReader must find Content-Length to know when a body is complete. If it searches for the literal "Content-Length: ", requests written as "Content-Length:5" or "content-length: \t5 " would hang in Reading. I need to confirm it matches the name without regard to case and skips white space before the number. That behaviour belongs to that class, not to the new header parser.

The tests should pin these behaviours. The old expectation that glued two lines together becomes two headers, Host=example and X=1. A POST case covers repeated names, padded values, tabs, inner spaces and an empty value. A case mixing a line with no colon, a name containing a space and an empty name should leave only "Ok:y". Responses get a table for 400, 404, 408, 413, 503 and the fallback 599, and the 500 check now expects "Internal Server Error". The reader's split-anywhere test loops over three spellings of the length line, with the spelling in two of its three failure messages so a break points at the right one.

Finally, the server test that requests a missing path has to expect "HTTP/1.1 404 Not Found" as the start of the reply. Anything else that matches on the old empty-phrase form probably needs the same update, so I'll search for it.